Undo of a big Replace All is unreliable. With the default 1 MB of undo memory, replacing 100 000 bytes produces far more history than the limit allows, and the oldest records get trimmed away, probably from the middle of the running step. One Undo then gives back only part of the replacement. The same thing can happen when a single record cannot be stored at all. Undo should only ever lose whole steps, and one Undo should restore the whole Replace All. When history is lost, the user should be told once.

Today CUndoManager trims by memory. When AddUndoRecord pushes StoreLength past Limit(), it drops about the oldest tenth of the store, counted in records, wherever that cut lands. A step is a run of records joined by the linked flag, so the cut can fall inside a step. A Replace All over 100 000 bytes writes 100 000 overwrite records of 31 bytes each, about 3.1 MB against a 1 MB limit. Trimming then eats into that step itself. What is left restores some bytes and not others, and the user cannot tell what happened. When a record cannot be stored at all, for example because the store cannot grow to hold it, the step is probably left half recorded in the same way.

The rule I want is that history is lost a step at a time, never a record at a time. When trimming, I still aim for the oldest tenth, but I round the cut up to the end of the step it reaches into. The step being recorded is the one exception, and it is never trimmed. Once everything older has gone, it may exceed the limit on its own. I prefer that to refusing or splitting a Replace All, because a step that cannot be undone whole is worse than a store briefly over budget. I could have capped the step instead and marked it as not undoable, but that throws away an edit the user plainly expects to be able to take back.

A record that cannot be stored needs different handling. The whole step it belongs to goes, including the records already taken for it. The manager then refuses the rest of that step: further linked records return 0 until a record arrives with linked 0 and starts a new step. The same applies when the very first record of a step fails. The loss is latched and reported once through a take-style query, so the UI can show it without repeating itself. Trimmed() is counted up so the history is marked, and the store's UndoPaneRed should reflect that older steps were discarded. A step dropped by ordinary trimming is not an error, so TakeUndoStepDropped must stay false in the Replace All case.

There are edge cases. The rounding must not run past the running step. Counts and StoreLength must stay consistent after whole-step removal. After a lost step, the next unlinked record must be accepted normally. Take order must also stay intact across the gap: later steps first, then the surviving older one.

On the CDataStore side, the Replace All runner probably already links its records into one step. I need to check that UndoPaneRed and TakeUndoStepDropped are wired to the manager's new state, and that Undo and Redo walk a step larger than the limit in full.

Tests should pin down four things. First, Replace All over 100 000 zero bytes after three small steps leaves exactly 100 000 records, more than the limit, with the pane red and no drop reported. One Undo must restore all zeros with nothing left to undo, and Redo must reapply. Second, with a limit of 1000, a 10-record step plus 22 single records is 992 bytes; one more record makes 1023, and that must drop the whole first step, leaving 23 unlinked records, 713 bytes and one trim. Third, a petabyte insert record must fail: it drops its step, reports once, refuses the step's remaining records, and keeps the older step at 31 bytes. Fourth, a following step must record normally.